The wardrobe open/new/save/close flows pop up error and confirmation messages whose text is hard-coded English. These include "Error creating wardrobe folder", "Error opening ... File does not exist or may be corrupted", "Error saving file", and the close-wardrobe confirmation. The dialog captions "Tavoro Wardrobe Manager" and "Error" are fixed English too. None of this can be translated, so a localized build still shows English dialogs at exactly the moments the user most needs to understand what happened. All of these messages and their captions should go through the application's translation system, the same way other panes are being converted.

Right now this file keeps two wide-string constants in its anonymous namespace: kProgramCaption and kErrorCaption. It builds all but the save message by concatenating std::wstring pieces around the wardrobe name or path. The messages are for a failed createFolders, a failed session open of a freshly made Wardrobe, a failed open, a failed save, and the close confirmation. The save message already uses formatPlaceholder with a %1. The others glue literals together, so a translator could never reorder the name or path within the sentence. That word-order problem is the real obstacle, beyond the strings simply not being marked for translation.

I am converting every message to tr() with %1/%2 placeholders and passing the values to uiText, which turns the translated QString plus the arguments into the std::wstring that showMessage expects. This follows the approach being applied in CollectionPane, TagPane and NewWardrobeDialog. The shared program caption becomes programCaption() from CoreTexts, so the "Tavoro Wardrobe Manager" literal stops being duplicated per file. For "Error" I use uiText(tr("Error")) directly. I could keep the local constants and only wrap the message bodies, but then the captions would remain untranslatable. Keeping a file-local copy of the program name is exactly what the other files are dropping.

There are a few edge cases. The close-confirmation's second form mentions the wardrobe name twice. With placeholders this becomes "%1" used twice, filled by a single argument, so I need uiText (like QString::arg) to substitute every occurrence of %1, not just the first. The new-wardrobe failure message takes two arguments in order, choice->name then path. Paths and names may themselves contain "%" sequences. Substituting all arguments in one pass avoids a path containing "%2" being re-expanded, and I should check how uiText handles that. reasonLine(status) stays appended as a separate wstring after the translated part. It is not yet translated itself, and whether that helper's text also needs tr() is worth a look later.

Nothing else in the logic changes. The kMb flags, the kIdYes check and the recent-wardrobes bookkeeping stay as they are. tr() needs WardrobeLifecycle to expose translation context. It probably already derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, but I need to confirm that in the header. The translation sources (.ts) will need regenerating to pick up the new strings.

A test should pin the rendered English text so it stays identical to today's. Each message should come out byte-for-byte the same for a sample name and path, including the quotes, the newlines and the doubled name in the close prompt. The test should also cover a path containing a percent sign and check that captions equal the program name and "Error" in the untranslated locale.